When the PostgreSQL server restarts or a backend connection gets terminated, the server's workers keep their dead database connections. Every call they handle after that fails, and the only fix is restarting our server. Each worker should notice that its connection is gone, reconnect, reapply the session settings (quiet notices, the configured schema and search path), and go on serving reads and writes. It also has to avoid repeating work whose COMMIT may already have landed. Administrators need to be able to tell our connections apart in the database's own views.

Right now `Database::open` builds the object from a connection name and a `Dialect`, then runs the session setup inline. For SQLite that means the WAL, synchronous, foreign_keys and busy_timeout pragmas. For PostgreSQL it means `SET client_min_messages`, plus the schema creation and search_path when `pgSchema` is set. After that nothing keeps the config, so if the connection drops the object can't rebuild its session. The `QSqlDatabase` handle and the cached prepared statements in `m_statements` and `m_plain` all point at a backend that no longer exists, and every statement throws `DbError` from then on.

To reconnect, the object needs the config it was opened with. I'll have the constructor take a `DbConfig` and store it as `m_config`, and derive `m_dialect` from `m_config.isPostgres()` so the two can't disagree. The setup moves into a private `configure()`, which `open()` and the reconnect path both call. That way the pragmas and the search_path are applied the same way each time. This matters because a fresh Postgres connection that skipped `SET search_path` would quietly read and write the wrong schema. While I'm in there, I'll set `application_name` to "quorix-server" plus the schema, trimmed, using `set_config` through `scalar` with a bound parameter instead of splicing it into SQL. The schema name can't be bound when it's used as an identifier in CREATE SCHEMA or SET search_path, but the application_name value can, so binding it there is the better choice.

Next come `alive()` and `reopen()`. `alive()` must never throw, because the worker will call it after a failure to decide what to do next. So it returns false when the connection is marked broken or the handle is closed, and otherwise runs a plain `QSqlQuery` "SELECT 1" that bypasses `exec` and the statement cache. `reopen()` first sets `m_broken`, drops every cached query, resets `m_inTransaction`, and releases `m_writeLock` if it's held. That last part is the real edge case: a SQLite writer that dies mid-transaction would otherwise keep every other writer blocked. Then it closes and reopens the handle and runs `configure()`. If configuring fails, it closes the handle again and returns the error, leaving `m_broken` true, so the next attempt starts from a clean state.

The harder problem is what happens to the transaction itself. If the connection dies during COMMIT, the commit may or may not have been applied, and blindly retrying an UpDPDetails write could apply it twice. So `commit()` sets `m_commitFailed` before sending COMMIT and clears it only once COMMIT returns. `begin()` also clears it, so the flag always describes the most recent commit. The caller can read `commitFailed()` and report an error rather than repeating the work. A read, or a failure before COMMIT, is safe to run again on the new connection.

The header needs the new members and accessors. The worker's call loop, wherever it catches `DbError`, probably needs to check `alive()`, call `reopen()`, and retry only when `commitFailed()` is false. I still have to look at that code.

For tests, a Postgres-only case should hold one connection per worker, terminate all the server's backends (the fixture needs a helper that returns how many it ended), and check that each worker then serves a read with the full row count and a write. It should also check that the session, which lives in the database, still validates and the server keeps serving. Pointing the bench's server stderr at a log file would also help when diagnosing reconnects.